Emphasising a different model in one of the plots is more costly than it needs to be. Today, calling setModels with the same models and only a new emphasised index throws away the computed curves. Every curve is computed again and the whole cached layer is redrawn. Switching the highlight should cost no curve computation and should keep the cached image of the grid and plain curves. Only the emphasised curves, legend and markers should be redrawn. The rendered result must stay the same as a full repaint, and a real change to a model must still recompute.

Today the plot frame keeps a single cached layer. It holds the frame, grid, labels, curves and legend, and it is built from the data that computePlot fills. The highlight is baked into that data. computePlot asks isHighlighted(idx) and picks pens per model. ResponsePlot, for example, sets the extra curve's alpha to 160 or a weaker strength(70), and its width to 1.8 or 1.2. VoltagePlot sets the current curve's width to 2.0 or 1.2 the same way. The emphasised model is also reordered to be drawn last, which is why the highlight test expects curve models in the order 0, 2, 3, 4, 1. So setModels goes through invalidateData even when only the index moves, and every plot recomputes all 501-point curves just to change pens.

The fix has to take the highlight out of the computed data. Each Curve will carry both pens: a plain colour and width, and a strong colour and width. computePlot then no longer depends on which model is emphasised. Drawing splits in two. A base image holds the frame, grid, labels and every curve in its plain pen, in model order. The emphasis layer starts from a copy of that image and adds the emphasised model's curves again in their strong pen, then the legend and markers. I could have kept a single layer and just skipped the recompute. But then every highlight change would still redraw all curves. Two images make a highlight change cost one copy plus a few strokes.

setModels needs a cheap way to see that the models did not change. The header has no operator== on BoxModel, so a field-by-field comparison has to exist somewhere, and it must be kept in step when BoxModel grows. A NaN field compares unequal, so it counts as a change, which is harmless. When the data is clean and the lists match, only highlightIndex, the hover entries and the emphasis layer go dirty. invalidateData marks the base image dirty as well.

Drawing the emphasised curves twice, plain then strong, changes the visible order. The plain list is 0..4, and the emphasised model appears again at the end. With no valid emphasis (-1, or an index past the list, like 5 or 99) nothing is appended, and every curve is at width 1.8. The theme change must still rebuild both images.

For tests, the Probe needs access to curveLayer and drawnCurves. The old highlight checks read d.curves, which no longer carries emphasis, so they should read drawnCurves. They should pin down the order 0, 1, 2, 3, 4, 1, the strong pen last (width 3.0, alpha 255), and the plain pen on the earlier entries (1.8, alpha 100). The ResponsePlot port curve should end dotted at alpha 160 and width 1.8. A computes counter, bumped by an overriding computePlot, lets the cached-layer test check the real goal.

That test should step through several emphasised indices, including -1, and check each time that computes is unchanged, the curveLayer cacheKey is unchanged, and the cached render equals renderDirect. It should end back on the hovered image. A model with a changed volumeL must compute exactly once more and get a new curve layer. Restoring the original models must give the original image back. After this loop the static layer's cacheKey has moved, so the theme-switch assertion needs a freshly captured key rather than the earlier one.